Pages in real documents that override master items keep their override list (attribute 5124) in a different layout from the one we read. Files store a count N, then N and the N master items, then N and the N items that override them. We read it as repeated {1, master item, 1, overriding item} entries. The result is that the wrong master copies, or none, are deleted from a page. The list should be read the way files keep it, deleting the copies of every master item it names. Lists whose counts or length don't fit should still delete what they hold and be reported as damaged.

The current walk test for page overrides builds two spreads. One holds a list of two {1, master, 1, item} entries. The other holds a count of 9 with only one entry, meant to show a list that names more than it holds. The test expects copies of 501, 502 and 503 to be deleted on page record 3, from both boxes and guides, with one item problem counted. That layout is not what files contain. A real list of two reads as the count 2, then 2 with the two master uids, then 2 with the two overriding uids. A page that overrides nineteen items has a 164-byte attribute, which is 4 + 4 + 76 + 4 + 76. Read as entries, real data pairs the wrong numbers, so the master items named are not the ones the page actually overrides.

The reader of attribute 5124 in the walk has to change to the count-then-two-lists layout. This test has to describe that layout and stop encoding the old one. Editing the two fixtures in place would leave a single happy case and a single damaged case. The edge shapes differ enough that I want each one named on its own, so I am making the test parameterised. Each row carries a name, its bytes, the master uids whose copies should go, and whether the list counts as damaged. PrintTo and the name generator let a failing row report itself by name. Every row builds one spread with the list on its first page, walks it with currentPageRecord[0] set to 3, and expects {3, uid} pairs in both deletedBoxes and deletedGuides. It also expects no boxes to be produced.

A small local builder writes a list of N consecutive master and item uids, and a Range helper gives the matching expectation. The clean rows are: one item; the two-item list from real bytes, with the hex kept in a comment; nineteen items; an empty list of three zeros; and a lone zero count. None of these should count a problem. The layout fixture header gains its own OverrideListData, which takes vectors. I still need to check that the two don't clash if this file ends up including that header. They probably overload cleanly, since the signatures differ.

The damaged rows cover six shapes, and each pins how forgiving the reader should be. If the first count disagrees with the lists' counts, the master items held are still deleted. If the second list is cut short, the first list's masters are still deleted. If a count runs past the data, as with 0x7fffffff, it is cut to what the bytes hold, so 501 and 502 still go. A negative count deletes nothing. Bytes left over after a well-formed list still leave its master deleted. Two bytes alone, with no room for any list, delete nothing. In all six, itemProblems should be exactly 1. The reader should flag the page once, not once per fault.

This also tells me what the reader must guarantee. It should never trust a count beyond the remaining bytes, and it should reject negative counts before sizing anything. It should take the master list as the source of deletions even when the item list is short or missing. It should flag damage whenever the counts disagree or any bytes remain.

Other fixtures that write 5124 in the old entry form probably need rewriting too. The layout fixture header gets a builder in the file layout, and the fuzz seed comment now mentions override lists. Any remaining user of the entry form still needs a look.